IsIntegerText, which checks for an optional sign followed only by digits, is private to its file today. Other code, including tests, can't call it, so the same rule would have to be copied elsewhere. Make it usable from outside the file, next to SplitPostCode, without changing what it accepts.

Today IsIntegerText sits inside the file's anonymous namespace, together with IsDate and the kPostCodes table. It skips an optional leading '+' or '-' and then walks the rest of the text checking each character. Being in that namespace, it has internal linkage. I want it callable from other translation units, so it has to leave that namespace. The simplest way is to end the anonymous namespace just after IsDate and let IsIntegerText follow it. That keeps IsDate and the table file-local. The alternative, a second anonymous-namespace block after it, would just add clutter.

The function needs a declaration in the header, next to SplitPostCode. Its doc comment ("An optional sign and at least one digit, nothing else.") moves there with it. The body stays as it is, so behaviour doesn't change. A test should pin down the edge cases: an empty string, a lone sign, a signed number, and embedded non-digits. I should also check that no other file already defines a function with this name in the same namespace, now that it has external linkage.